Scripts and test benches that drive the command line can only judge a run by its exit code and by scraping the human-readable text on standard error, which may be translated or reworded. I want a `--json` option. With it, every run, whether it succeeds or fails and for whatever reason, ends with one machine-readable line on standard output. That line gives the exit code and, on failure, the reason in words. It also says whether a file was saved, how many bytes were written and, for downloads, how the transfer ended. That gives callers a stable contract to rely on.

Today `run()` in the command-line class creates the application object, then parses options, opens the port or the replay capture, downloads and writes the output. Each failure leaves through its own early return, with an exit code and a sentence on standard error. The codes already carry meaning. Judging by the tests, 1 is a usage or input problem, 2 a port that cannot be opened, 3 nothing arriving within `--wait`, 4 a write failure, and 5 results that may be incomplete. A caller can see the number, but the reason is only prose, and there is no structured account of what was saved.

The obvious approach would be to print JSON at every return point, but there are many of them and it would be easy to miss one. I would rather move everything after the application object is made into a private `execute(QCoreApplication &, ExitReport &)`. It fills in a report object as it goes and returns the exit code. Then `run()` is the single place that takes that code, puts it in the report and, when `--json` was given, writes it out. That is why the header gains a forward declaration of `ExitReport` and the new private member. Whatever path `execute()` takes, the report comes out the same way.

The report goes to standard output as one compact object on one line. It has "exit", a "message" only when the exit code is non-zero, "saved", "bytes" matching the size of the file written, and for downloads "end" and "lines", for example "nothing-arrived" or "write-failed". With the compact format of Qt's JSON classes the keys come out sorted, which keeps the line predictable for tests. The message should be the same sentence that standard error gets, so a translated or multi-line message carries over intact, including the port error with its embedded newline.

Several edge cases need care. If `--output` resolves to standard output, as with `/dev/stdout`, the results and the report would collide, so that combination is refused with exit 1 and a message that both would go to standard output. Errors found during option parsing, like an unknown option, must still produce a report with "saved" false. To do that, `--json` has to be recognised before or independently of the failure. When standard error is closed and the output is `/dev/stderr`, the run fails with exit 4, and the report on standard output is now the only place that reason appears. A capture that cannot be replayed is another exit 1 that the report must explain.

The existing checks that standard descriptors are closed still apply. No file opened later may take descriptor 1's place, or the report could end up inside someone's results file. I probably need to look at how the closed-descriptor handling orders itself against writing the report.

For tests, the download test should add `--json` whenever the output is not "-". It should check that "exit" equals the process exit code, that "saved" is true and "bytes" equals the expected content size, and that "message" is present exactly when the code is non-zero. The exit-code table gets rows for an unknown option, an unreplayable capture, `/dev/stdout`, a missing port, nothing within `--wait`, a full device and the closed standard error case. Each row pins the exact prefix or fragment of the JSON line.